Under ThreadSanitizer builds, the decode helper still applies its address-space limit before reading a picture. TSan reserves a huge shadow region up front, so the limit makes the sanitizer's own allocations fail, not the picture's. The helper then misbehaves for reasons unrelated to the input, and the test expecting "too-large-for-memory" for the memory-hog picture makes no sense there. The helper should skip the address-space limit under ThreadSanitizer, as it already does under AddressSanitizer, so TSan builds of the helper and its tests run cleanly.

Right now `limitAddressSpace` returns true early when `kAddressSanitizer` is set or when the memory budget is the maximum `uint64_t`. `kAddressSanitizer` is true only if `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds. ThreadSanitizer also maps terabytes of shadow memory at startup. So under a TSan build the helper falls through, computes `mappedBytes()` plus `kAddressSpaceAllowance`, and applies that as a limit. The limit is far too small for what TSan needs, so the sanitizer runtime's own allocations break.

The narrow fix is to widen the existing check instead of adding a second flag beside it. What matters is not which sanitizer is present but whether the runtime reserves shadow memory. I'll rename the constant to `kShadowMemory` and set it from either the address or thread macro, and from either `__has_feature` probe for clang. The comment explaining the reason moves up beside the detection, because the constant's name now carries the meaning at the call site. The other early exit, the unlimited budget, stays as it is. The comment on `kSanitized` should also name `PIXMOOR_TSAN` alongside `PIXMOOR_SANITIZE`, since both probably build the sanitized helper.

The helper test adds `hog.gif` and expects "too-large-for-memory" only when AddressSanitizer is not active. Its guard has to exclude `__SANITIZE_THREAD__` as well. Otherwise a TSan run expects a rejection that can no longer happen. I should check that the guard behaves the same under clang, where those macros may not be defined. A TSan run of the batch test should pin down that the other misbehaviours still give their reasons and that `z_good.gif` still decodes.